When zipvol extracts into a folder where an output path is already a symbolic link, the link is followed. The entry's bytes land in whatever the link points at, which may be a file outside the destination. A link to nothing brings its target into being wherever it points. A link to a folder breaks the write. Extraction should only ever produce files under the destination. A link standing at an output path should be replaced by the entry's file in every overwrite mode that writes it. With --overwrite never, a link to a file should be kept just as a plain file would be.

File creation goes through TFileStream. On POSIX, creating a file opens the path with O_CREAT | O_TRUNC and no guard against links, so open follows a symbolic link and truncates and writes its target. On Windows it calls CreateFileW on the path with the chosen disposition, and that resolves symbolic links and junctions the same way. A dangling link gets its target created. A link to a folder gives a handle to the folder, or fails. The extract command only names the output path, so anything that creates a file inherits this behaviour.

I want to fix this in TFileStream's create path and not in the extract command. Every writer then replaces the link rather than writing through it, and the zip code keeps its overwrite logic as it is. On POSIX I lstat the path. If it is a link I unlink it, and a failed unlink goes to OpenFailed with errno. I also add O_NOFOLLOW, so a link that appears between the unlink and the open is refused and never followed. O_NOFOLLOW by itself would not do: it turns a stale link into an error where we want it replaced. On Windows I convert the path once into a wide path that the later calls reuse. A reparse point is removed with RemoveDirectoryW when it carries the directory attribute, which covers a folder link or junction, and with DeleteFileW otherwise. A failure throws EFCreateError in the existing "Cannot create file" wording. Removing the link only deletes the link itself, never the thing it points at.

The overwrite modes need some thought. Going by the expectations I am writing, never-mode treats a link to a file as an existing file and keeps it. A link to a folder and a dangling link probably do not count as an existing file there, so they get written, and with the link-replacing create they become plain files. Prompt mode asks only about the link to a file, so one "y" is enough. Never-mode is expected to end with ZipVolSomeFailed rather than ZipVolPassed. That is probably how a kept file is counted, but I still need to check it against the command.

Both tests build their links with MakeSymbolicLink and check them with IsSymbolicLink from TestLinks.h. Hosts that cannot make symbolic links skip instead of failing.

The zipvol test builds an archive with to-file.txt, to-folder and dangling.txt. For each of always, never and prompt, it plants three links into a separate scratch folder: one to a file, one to a folder and one to a missing path. It then pins several things. The outside file still reads "outside", the outside folder stays empty, and the missing target is never created. The folder and dangling outputs are regular files holding "new". to-file.txt is a link only under never. A lower-level FileStream test does the same three link kinds with a plain write, so the primitive is covered on its own.